The load-screen test that checks the "Loading...." prompt counts lit pixels with its own hand-written loop. That loop tracks the text's row and its left and right edges with std::min and std::max, and it needs <algorithm> for that. The same "find what is lit on a screenshot" job is wanted in several tests, so this test should use the shared ink-finding helper that the renderer tests already have. It should also reuse one predicate for "lit" instead of writing the lambda twice. The test's checks must keep their meaning: the text is drawn, it stays within its row, and it is centred.

Right now the test walks every pixel of the screenshot. It counts lit pixels inside the row that starts at y 200 and is as tall as the font's extent, and separately counts lit pixels outside that row. It tracks the leftmost and rightmost lit x within the row. Then it expects more than 20 lit pixels, none outside the row, and the midpoint of left and right within a quarter of the text width plus 4 of the screen centre. After the video it counts lit pixels again, using a second copy of the same lambda.

I want to replace the loop with rtest::FindInk from tests/render/RendererFixture.h. I give it the pixels, the width, and a lit predicate, and it returns an InkBox with count, top, bottom, left and right. The check "nothing outside the row" becomes a bounds check: top must be at least 200 and bottom below 200 plus the font height. That is equivalent because the box covers every lit pixel. It assumes bottom is inclusive, which I still need to confirm in FindInk. Left and right now span the whole screen's ink rather than only the row. Once the bounds checks pass, the two are the same, so the centring check is unchanged. If the bounds fail, the centring number may be off too, but the first failure already points at the real problem. The count is now total lit pixels rather than in-row ones; again this only differs when the bounds check fails anyway.

I name the lambda lit once and pass it to after.Count as well, so both frames use one definition of "lit". With the loop gone, <algorithm> is no longer needed. The test still has to prove the prompt appears before and after the video, stays in its row, and is roughly centred. That is what these checks pin down.